On Linux the loading screen finds its text font only by trying a short, fixed list of file paths where Debian-like systems keep Liberation Sans, Arial or DejaVu Sans. On any other layout, such as a different distribution, fonts in the user's home, or other package names, no font opens and the loading text is silently missing. The loading screen should pick the installed sans-serif face closest to Arial the same way the desktop finds fonts, and say on stderr when it cannot. The text should also be drawn in the same order as the Windows build, not painted over the trough and bar.

Today open_loading_font initialises SDL_ttf and walks kFontPaths, a fixed array of six absolute paths to Liberation Sans, msttcorefonts Arial and DejaVu Sans under /usr/share/fonts. It returns the first one TTF_OpenFont accepts at kFontPointSize, and returns nullptr with no message when none opens. The list only fits one family of distributions. If the files sit anywhere else, the loading text just vanishes, and nothing explains why.

The desktop already has a way to answer "where are the fonts": fontconfig. I could add more paths to the array, but that is the same guess made longer, and it still misses user font directories and files packed into collections. I could instead give fontconfig a pattern like "Arial" and let FcFontMatch substitute. But its fallback rules can settle on something quite unlike Arial's metrics, and the choice would be hard to test. So I split the work in two. installed_fonts asks fontconfig for every outline font, reading family, file, index, weight, slant, width and spacing. It emits one FontCandidate per family name the pattern carries, because a face can list several names. The choice itself goes into a pure function, sdl_rules::choose_loading_font, which takes the vector and returns an index, or a negative value for none. Keeping it pure means it can be unit tested without fontconfig or SDL. That fits how the platform code already keeps rules like gl_entry_point_offered in the same header.

A few edge cases need care in the enumeration. A pattern without FC_FILE is skipped. Index, weight, slant and width are read with FcPatternGetInteger into the candidate's own fields. Those fields therefore need sensible defaults for when a property is absent: index 0 matters for TTF_OpenFontIndex. Spacing defaults to proportional, and only FC_MONO or FC_CHARCELL count as monospace. Every fontconfig object is released even if an earlier step returned null, and the config is destroyed before returning. The chosen face is opened with TTF_OpenFontIndex, so a face inside a .ttc collection gets its right subfont. Both failure paths, no candidate and a file SDL_ttf refuses, now print a line to stderr with TTF_GetError where one is available. Linking fontconfig has to be added to the build, which still needs a look.

The drawing order needs fixing too. draw_loading_screen_gl currently clears to black and fills the background, trough and bar with the scissor test on. It then draws the text last, over everything. The Windows build draws background, then text, then trough, then bar, so the text belongs between the background and the trough. The rectangles are drawn by clearing inside a scissor box, and draw_text must not be clipped by whatever box was left set. So I turn GL_SCISSOR_TEST off around draw_text and back on for the trough and bar, then off again at the end as before.

For choose_loading_font, tests should pin down several cases. An exact Arial family wins over Liberation Sans, and a metric-compatible family wins over a generic sans. Regular upright normal-width faces beat bold, italic or condensed faces of the same family. Monospace faces are never picked when a proportional one exists. An empty list, or one holding only unsuitable faces, returns a negative index. Ties should resolve the same way every run, so the result does not hinge on fontconfig's enumeration order.

The exact ranking of families is probably the part that needs the most thought. Arial first, then its metric clones such as Liberation Sans, Arimo and Helvetica-likes, then DejaVu Sans and other common sans faces, keeps the em of about 39 pixels matching the 44-pixel cell the comment assumes.